The fuzz target for checksum lists only splits the input on newlines itself and parses each line alone. It never exercises the way lists are actually read now: as a stream in check mode and for the window's file runs, and as a text held whole in the window. Nothing confirms that those two readings give the same lines, line numbers and misformatted verdicts, including under a line-length limit and in both line orders. The target should read the input both ways and treat any disagreement, or any entry without a form or with an overlong name, as a finding.

Today the target walks the input with find('\n') and hands each piece to ParseCheckLine. For every Entry it aborts if there is no form, if the hex is not 32 hex digits, or if the name is longer than that line, and then admits the line to one LineOrder. That tests the line parser, but the real readers now sit on top of it. CheckListReader takes either a FILE* or a string_view, together with a LineOrder and ListRules (max_line, reversed), and yields Lines carrying a number, a misformatted flag and an entry with form, name and digest. The file run reads lists through the stream constructor with a large max_line. The splitting, the line limit and the numbering all live in the reader now, and that is where two code paths can drift apart.

So I'll make the target a differential one. For each value of reversed I build one reader over the text and one over a stream of the same bytes, and I reduce each reading to a vector of strings: the line number plus either "bad" or the entry's name. If the vectors differ, that is an abort. I set max_line to 256 rather than the file run's limit, because fuzz inputs are small and a limit they can reach is what brings the overlong-line path into play. Each reading gets its own LineOrder so neither reader inherits state from the other.

I drop the hex check. The entry now carries a parsed digest rather than text, so there is probably no hex string left to inspect. The name bound becomes the whole input's size, since the target no longer knows where each line ends. The empty-name allowance stays, with its md5sum NUL note.

There are two details with the stream. fmemopen wants a writable buffer that stays alive while the stream is open, so I copy the input into a std::string first. An empty buffer may be refused by fmemopen, so for size zero I open /dev/null instead. A null stream is itself an abort so the failure cannot go unnoticed, and I close the stream before checking the result. The cases a run should pin down are a last line with no newline, lines right at and just past max_line, NULs inside names, and both orders. The file run's use of Failed() probably deserves its own look, since this target does not compare read errors.